When a parameterized test in these suites fails, gtest prints the case parameter as raw bytes, so nobody can tell which series or stop case broke. Failure output should name the case in readable form, so a failing case is found at a glance.

SeriesCase and StopCase are plain structs handed to TestWithParam through SeriesReadBack and StoppedRuns. gtest has no printer for them, so when an assertion fails or a parameter is reported, it falls back to dumping the object's bytes. That hex blob gives no clue which entry in the table failed. Both structs already carry a name field that is meant for people to read. Defining a PrintTo overload for each struct, in the same namespace as the struct, lets gtest find it through argument-dependent lookup and print the name.

I could add an operator<< instead, but that would reach into every stream use of these types. PrintTo only touches how gtest prints them. Other files follow the same pattern: RockCase and ErrorCase print their name, and GoldenCase prints its project. Here I need no behaviour test. It is enough that a failing case's message shows its name.